The engine's tests have grown padded and are harder to read than they need to be. The formula table carries rows that probably repeat what neighbouring rows already pin down. Small helper structs spread one field per line. The engine fixture clears the pass context around every test. The fuzz harness fills the context and checks the pass size in long, repetitive blocks. I want all of this tightened so the tests stay just as strict but read faster.

Several rows in kFormulas look like they add nothing. Filter 0 already has 4294967297, whose comment says only the low 32 bits count, so the kI64Max row adds little. Filter 17 already covers -1, so the -2 row is probably redundant. Filter 21 keeps its kI32Max row, which makes the kI32Min row at 3, 3 a likely overlap. I drop those three. Before I do, I still need to confirm that no other case is the only one exercising the 64-bit wrap or the most negative 32-bit value. The one-field-per-line declarations in FormulaRow, the guards struct and Shape collapse onto single lines. Shape's padding comment moves above the struct, since it no longer has a field of its own to sit beside.

EngineTest resets the context in SetUp and TearDown. I remove that reset and change the comment so it no longer promises clearing. FastPassDifferentialTest then must stop calling EngineTest::SetUp and EngineTest::TearDown. Without the reset, a test that reads the context without calling setContext first could depend on what ran before it, so I need to check the fixture users. In the fuzz harness I compute a single scramble flag and use it when assigning width, height, bytesPerRow and bytesPerSample. The two size checks merge into one comparison against columns and rows, or 0 for a refused view, with a single message. The rules checked do not change.